The selection-range code of the grid does not follow the layout the rest of the grid sources are moving to. Short guard clauses and one-statement loops each take two lines, so the routines that handle mouse, keyboard and header selection are longer and harder to scan than they need to be. This file should be brought into line with that layout along with its neighbours. Keeping the sources uniform keeps later diffs small and stops a formatter check from flagging the file. Selection, deselection, redraw and frame behaviour must stay exactly as they are.

Right now every early return and every single-statement body in this file sits on its own indented line. Examples are the `m_bExcelLikeFrame` check in `UpdateFrameForSelection`, the `KeyDown(VK_CONTROL)` and header checks in `DeselectByCtrlClick`, the `TestSelectionFlags` guards in `OnSelectMouseDown`, the `CanSelectRange` checks in `ExtendSelectionByKey` and `SetSelection`, and the loops in `RedrawSelectionChange` that fill `rows` and `cols`. The sibling sources are moving to a layout that puts a short, else-less `if` or a short `for` on one line. Those are the Excel-like frame drawing, the drag-select helpers and the clipboard helpers. So this file would read differently from the code around it, and a formatter run would keep reporting it.

The work is purely layout. No condition, bound, call or return value changes. Each collapsed line keeps the same controlling expression and the same single statement, so control flow is the same. None of the affected bodies had braces, and none are followed by a statement that could be pulled into them. The `for (POSITION pos = rest.GetHeadPosition(); pos;)` loop in `AddOrRemoveRange` keeps its empty increment clause. `GetNextRange(pos)` still advances the position inside the body.

I would rather run the formatter over the whole file than hand-edit the spots that bother me. Hand edits tend to miss cases and bring in new inconsistencies. A tool pass gives a result that a later check can confirm without extra changes. The same settings clearly also move binary operators to the end of a wrapped line and rewrap long parameter lists and brace initializers. Those changes land in the frame-drawing and drag-select sources. This file mostly just gets the one-line guards.

A few cases have to stay multi-line, and I want to check them rather than force them. The `if (bRedraw) ... else` in `SelectCell` has an else branch, so it keeps its split form. In `RangeFromAnchor`, the header-anchor checks that return `ColsRange` or `RowsRange` are too long to join. The table-anchor check that returns `SetTable()` is short enough to join. The long compound condition that opens `OnSelectMouseMove` also stays wrapped. The nested `for (ROWCOL r : rows)` / `for (ROWCOL c : cols) {` pair keeps its structure because the inner loop has a braced body. The `continue` inside it is still a collapsed guard.

Other sources need the same treatment in the same pass so the tree ends up uniform. I expect that to include the frame, drag and clipboard helpers. `CanDrawNow` gets its `&&` moved to the line end, and the two-line guards in `Normalized`, `HandleCode`, `DraggingLineColor` and `EmptyForGrid` get collapsed. Any files beyond those probably need a look with the same formatter. Comments such as "The last range is the one the user goes on with." and "The removed header stays out" should survive untouched.

For verification, no new behavioural test is needed, because no behaviour is meant to change. Existing selection tests should still pass without edits. These include ctrl-click deselection of a row or column header, shift-extension from the anchor, dragging across header rows, and redraw of only the changed cells. Running the formatter again over the file should produce no further changes. That shows the layout is stable and not half-applied.